The benchmark always seeds a fresh temporary folder with a year of picture cards before it measures anything. On repeated runs this seeding costs time every time and adds nothing. I want a way to point the benchmark at a chosen storage folder that persists. It should be seeded only when it holds no year yet and reused as it is otherwise, so that back-to-back runs start quickly.

Right now main creates a QTemporaryDir, checks that it is valid, and calls seedYear on its path with the card count. Only then does it pass root.path() to FileSystemDataManager::Options as rootDirectory. The temporary folder disappears at exit, so every run pays the full seeding cost. I plan to add a folder option that takes a path. I'll keep the QTemporaryDir as the fallback and turn root into a plain QString that holds either the user's folder or the temporary path. I'll decide whether seeding is needed by checking whether the folder already contains the "Bench Year" directory. That check applies only when the folder option is set; the temporary folder always gets seeded.

When seeding is needed, I'll fail if the path is empty, create it with QDir().mkpath so a folder that doesn't exist yet works, and then seed it. A reused folder keeps the card count it was seeded with, so cards probably has no effect there. The option's help text should make that behaviour clear. I'm relying on the "Bench Year" name matching what seedYear writes, which still needs a look. A check should confirm three cases: the first run with a new folder seeds it, a second run skips seeding and opens the same data, and runs without the option behave as before.